The desktop client cannot yet reach several server features. Its API service only covers sign-in, registration and token refresh. Nothing exists for:

- managing the account's devices: listing, renaming, muting, locking, remote logout and unlock requests;
- syncing message-center marks across devices;
- bots, moments and favorites;
- the operator console and insight reporting.

The screens for these features have nothing to call. The service should offer one call per server operation, with clear rules on where error text comes from. Pushing local message-center marks should be a single call that respects the server's batch limit and reports plain success or failure.

Today the service class has account calls like registerAccount and refreshToken on its public side. On its protected side it has the request plumbing: the Query and Headers aliases, isDisposed, and the static failed helper for errors found before sending. The ApiAnswerRule enum already decides how a call reads its answer. None of the newer server areas has an entry point, so the UI would have to build raw requests itself. That would scatter paths and token-refresh handling across the app.

I will declare the new calls in this header in groups, one group per server area. Each group's comment names the source file that implements it: devices, message center, bots, moments, favorites and admin. That keeps this header readable and the implementations small. Each call except the mark push returns QCoro::Task<ApiResponse>, like the existing ones, so callers keep one pattern. Parameters that the server takes as optional are std::optional rather than empty strings, except the search text, which is a plain QString left out when empty. An absent bot name then goes out as null, while an empty cursor or search text is simply left out, and each call's comment states which of these applies. The header also says which calls never carry an error text, because their callers show fixed messages. The rest take the text from the body. The implementations must follow that exactly.

For message-center marks I add a small MessageCenterMark struct holding a message id and a state of "read", "handled" or "inprogress". A message with several marks becomes several entries. I prefer a named struct over a QPair because it stays clear at call sites. The merge call sends one request. I also want a push helper so no caller has to reimplement batching. It sends read ids first, then handled, then in-progress, in merge requests of at most kMessageCenterBatch (200) entries. Each request waits for the previous answer. The first status outside 200..299 stops the push and returns false, and the remaining marks stay unsent. An empty push returns true without sending anything. A transport failure is not turned into false; it propagates, so callers can tell "server refused" from "network down". Needing QStringList for these signatures means including it here.

The picture and video lists for the operator console differ only in path. So I declare one protected _adminGetMedia helper taking the path, offset, search text and category, and the two public calls delegate to it. Insights take a list of caller-built Json events, sent under the "qlinsight/1" protocol. Json is probably already available to this header, but I should confirm that.

The project's dev server gains matching routes. Its console routes answer 403 to any user whose role is not "superadmin". Its device registration hands out a fresh token pair when the caller's token is not yet tied to the registered device. The client implementations have to pick up those optional tokens, and I need to check that the dev server's paths and field names line up with what the client sends.

Tests should pin down the batching:

- 200 marks go out as one request and 201 as two.
- The order across the three categories is read, then handled, then in-progress.
- A non-2xx answer on an early batch stops later ones and yields false.
- Empty input yields true with no request made.
- A transport error reaches the caller.

Beyond that, tests should confirm that createBot without a name sends null, adminCreateUser drops an empty nickname, and an empty search or cursor is omitted. Console calls against the dev server should fail for a non-operator account.